The team window's refresh reads every changed day line from the server and adds them up on the client. The cost of a refresh grows with the number of rows behind the totals. The server should send the totals per person and title instead, so a refresh stays cheap however many day lines there are.

Right now the reader thread calls readTeamLines, which returns each changed day line: person, folder, day, counter, title, total and last. TeamLineTally then keeps a std::map of every line it has seen and adds them into per-person, per-title sums. So the client holds every line, and each read sends every changed row. I want the server to do the summing. For each person and title with any line changed since the snapshot, it returns the whole sum across the range, with each line's total clamped at none by greatest(0, total) and untitled lines left out. The client then only replaces those totals in a map keyed by person and title.

In the reader, that means swapping in readTeamChanges, TeamChanges and TeamTotalsKept. The way m_range and m_snapshot reset stays as it is. An index on person, title and day should keep the query that regroups the changed pairs' lines cheap. Tests should check several things: the clamping of negative lines, that untitled lines count nothing, that the latest last time is kept, and that a read after the snapshot returns nothing until something changes.